WrittenFieldReader has a NextNumber convenience that quietly gives 0 once the values run out. A caller cannot tell a missing value from a real zero, so a short model file can pass unnoticed. Remove that silent default, and make callers detect the end of the values themselves.

At present WrittenFieldReader::NextNumber calls Next and converts the value with Val, and it returns 0.0 when Next fails. So a read past the end looks just like a written zero. The turf-model test loops on !AtEnd() with NextNumber, and it reads the soha weights with NextNumber, and neither check tells it when values run short. The unit test for the reader even pins this behaviour: it expects 0 past the end. I am taking the member out of the header and out of the source, not changing what it returns. Every return value it could give would still hide the end of the values. Next together with common::Val already does the job, and Next's bool makes the caller deal with the end.

Every caller then needs rewriting. The totals loop becomes a for over Next, which still stops at the end and still fills counts. The weight read asserts that Next succeeded before it converts the value, so a short weight file now fails the test instead of giving w = 0. In the reader test, the block that covers the numbers case is dropped as a whole, because what it pinned down was the removed default. The search for other callers still needs to be done.